Today an expression or code block can only be validated by compiling it against a table's schema, so malformed text cannot be caught when no table is at hand. A check is wanted that rejects only faults no table could fix: malformed text and unknown functions. It should accept any name as a field and skip type checks, since types depend on the columns.

Right now the Parser always resolves names through `field` against the schema, failing with UnknownField on a wrong qualifier. Every static type mismatch calls `fail` with ErrorKind::Type directly. That happens in `not_expr`, `unary`, the `mismatch` lambda in `binary`, and the argument check in `type_function`. With no real schema those paths reject text that some table would accept. I'd rather not write a second grammar walker, because it would drift from the real one. Instead I'll give the Parser a `syntax_only` constructor flag that defaults to false, so existing callers don't change. I'll also add a `type_fault` helper that records the error and returns true only when not in syntax-only mode.

When type faults are waived, each call site has to keep building the node instead of bailing out. For example, `mismatch` then still adds the node with both operands. A field in syntax-only mode becomes an Op::Field node with no column and no type. The program built this way is only a tree's shape and must never be evaluated. A small entry point then constructs the parser with an empty schema and default settings for both expressions and blocks. The fuzzer should pin down that anything that compiles also passes the check. It should also pin down that Syntax and UnknownFunction failures are reproduced with the same kind and position.